The fault code is out of step with the project's formatting. The trailing comments in the Fault struct do not line up. Several long lines in the fault tests and the fault application code run past the column limit or wrap in uneven ways. Bring these files into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This header's Fault struct has trailing comments that are not aligned. The from_s comment sits one column short of the duration_s comment. The saturate, spike, jump and flicker members use a narrower comment column than the bias array line. Other files have the same kind of drift: the refusal test cases put long raw-string literals on the name's line, the kKinds table has padding that does not match, and apply_faults and apply_profile_faults break expressions by hand where the formatter would break after the assignment. This reads like the code was edited without running the formatter, probably clang-format with a column limit near 100.

I will run the formatter instead of aligning things by hand, so the result is whatever the tool produces and stays stable. Each edit is whitespace only. No member, default value, string literal or expected message text changes. The existing tests should pass as they are. The useful check is that a format run on these files makes no further changes, and a diff that ignores whitespace should come out empty.